The test sources and the window code don't share one layout style. Some lines run well past the project's column limit. Continuation lines are indented differently from file to file, and wrapped boolean expressions are not aligned. Include blocks are not kept in sorted order. This makes reviews noisy, because every small edit tends to drag in unrelated whitespace churn.

I want these files brought into one consistent formatting style, with no change in behaviour. Every test should keep the same data rows, the same values and the same tags, and still pass as before.

In this test file, several assertions and data rows sit on single long lines. Examples are the QCOMPARE of the menu action texts, the page geometry comparison against the window size, and a few QTest::newRow entries in the resize-region table. The resize data table mixes styles. Some rows put the tag on its own line and continue with a four-space indent, while neighbouring rows start the << chain on the tag's line and align the continuation under it. The call to MainWindow::resizedRect breaks right after the equals sign and indents the arguments by four. None of this is wrong, but it differs from how other files wrap, and it goes past the column limit the rest of the project is moving to.

The cause is simply that nothing enforces one style, so each file picked up whatever its author typed. The same drift shows up elsewhere. One stream-config test lists its includes out of order and aligns chained .arg calls its own way. The NVR dialog test has an unsorted include and a hand-aligned trailing comment. In the MainWindow source, resizedRect has a packed parameter list, and the wrapped condition in acceptableResize is not aligned under its first operand.

I'm applying the formatter's rules uniformly rather than hand-tidying only the worst lines, because a mechanical pass is repeatable and future edits won't fight it. The rules are: an eight-space continuation indent, operators leading the continued line, and a break after the opening parenthesis when the arguments don't fit. Under those rules, long QTest rows get the tag on the first line and the << chain on continuation lines. The resizedRect call breaks inside the parentheses instead of after the equals sign. Long QCOMPARE calls put the expected value on its own aligned line. Rows that already fit, such as "top-left corner" or "right band", stay on one line.

The edge cases are mostly about not changing meaning. Each data row must keep its operands in exactly the same order, because the << chain fills the columns by position. A reflowed row that dropped or swapped a value would silently test something else. The row tags must stay byte-identical so test output and any filters keep matching. String literals can't be split without changing them. Some raw XML literals in other files, such as the V2 capability string and the general config reply, will still run long. Only the break around the equals sign moves, and that's acceptable. The region and expected-rectangle values in the resize tables must not be touched. They encode the boundary behaviour: the minimum-width stop, the desktop-width refusal and the desktop-height-minus-39 refusal.

Beyond this file, the MainWindow implementation, the stream-config test and the NVR dialog test get the same treatment. Probably other sources need a look too, so the style is applied consistently rather than file by file as people touch them. The header declaration of resizedRect probably also deserves a check, so it reads the same way as the definition.

No new test is needed, since behaviour doesn't change. What the existing tests should pin down is that they still pass unchanged. That covers the action list, the tab and page geometry, the region lookup at each corner and band, and the resizedRect and acceptableResize expectations. If any of them fails after reformatting, that points to a mangled row rather than a real regression, and I'd compare that row's operands against the previous version.